The simulator's tests and demo scenes refer to game natives through a hand-kept list of named hash constants. Every native a test wants to count or answer must first be added to that list. The natives should instead be named the way the game's native reference names them, with namespace and name, such as "TASK::TASK_PERFORM_SEQUENCE". That keeps the names recognisable and removes a list that has to be maintained. The demo scene's comment about the bench model also points readers at an internal source file and should describe the list plainly.

In this demo, leanAgainstWall waits for the lean by polling sim.countCalls(natives::TASK_PERFORM_SEQUENCE). The related tests and task-native installers use the same style. The simulator is switching to a lookup by the full namespaced name, native("TASK::TASK_PERFORM_SEQUENCE"). So every use of the natives:: constants has to move over, and after that the namespace alias is probably gone. The name strings must be exact. Some of the scenario-point natives use leading-underscore names like "TASK::_DELETE_SCENARIO_POINT", and a string is only as good as the name it matches, so a typo has to fail loudly rather than match nothing. I'll check that native() rejects names it doesn't know. I prefer that to keeping both the constants and the names, because two ways to name the same native would drift apart. Here the only call site is the playUntil predicate, with the same 2.0 limit as before.

The bench comment names seating/SeatModels.h. File paths go stale, so I'll say "the plug-in's built-in list of seats" instead. The demo should behave exactly as before, and the existing expectation, "the completed hold starts the lean", still covers that.